Rendering views that take in much of the set, or are zoomed out, spends a lot of time on pixels that all escape after only a handful of steps. The vector kernel is wasteful there: a vector runs until its next check whatever its lanes' counts, so those cheap pixels end up costing a lot. When whole square blocks of pixels can be shown to share one count, the renderer should fill them without iterating them. The bytes must stay identical to the plain render. The stepwise benchmark path should also be able to take known counts.

Today CountRowsWith fills every pixel of each row with limit + 1. SortRow then walks the row one vector at a time and puts each pixel into `inner` or `other`, and Iterate runs those lists until they settle. No pixel can be skipped. The only shortcuts are the interior test and exact repetition, both of which work on single points. The render side is going to prove whole tiles. A tile proof says that every sample in a square of kTile by kTile pixels gets the same count, and it gives up after a few steps. The kernel needs a way to accept those results and leave the pixels alone.

I'll extend the CountRowsFunction signature with a `known` array: one int32 per span of kKnownSpan columns, where 0 means unknown. Because the render makes tiles a whole number of items tall, the rows of a single CountRows call all lie in one row of tiles. So one array per call applies to all its rows, and I don't need a per-row array. A per-pixel mask would also work, but it costs more memory and more checks. With spans, the check in SortRow is one load per vector.

For the skip to be clean, a vector must never straddle two spans. I'll add a static_assert that kKnownSpan is a multiple of HWY_LANES(double). In SortRow, a known span still has to advance the `column` vector by `lanes` before it continues, or every later pixel in the row would be scattered to the wrong index. Filling the counts is a separate pass, FillKnown. It runs after the limit + 1 initialisation and writes known[t] into every row for that span. The last span may be partial, so its end is clamped to n. Padding beyond n must not be written. FillKnown must run after the start fill, which it does because it comes next. It must also come after the `limit <= 1` early return. With a limit that small everything is limit + 1 anyway, so skipping there is harmless.

CountRows and CountRowsStepwise both pass `known` through. The public stepwise render is documented as running without shortcuts, so presumably the render code passes null to it. I'll update that header comment to name tiles proven whole alongside the other shortcuts. Even so, the kernel entry should accept the pointer so the function type matches. CountRowsCounted keeps its signature and passes nullptr. Its statistics are about the per-pixel shortcuts, and tile skipping would distort them.

Elsewhere, the render needs a Tiles object that proves each row of tiles once, shared among the items working on that row. It also needs a tile_proof module and a Job field. Those belong to the render side, not here. I should still check that every caller of CountRowsFunction is updated for the new parameter.

Tests should confirm that the fast render with tiles gives the plain bytes. That means zoomed-out views, views whose corners escape early, and views upside down. It should also use sizes such as 85 by 67 and 70 by 40, which leave partial tiles at the right and bottom edges, and small limits (2, 3, 5, 8) where tiles inside the set can be proven to the limit. A separate test should compare the tile proof against EscapeCount on sampled points of random boxes.